When a project or TAC file cannot be written because the hidden file beside it (".<name>~") would have too long a name, users are told only that the file name is too long. That is misleading, because their own name fits. They should be told plainly that the hidden name is the one too long, and that a shorter name would work.

CMainFrame::WhyNotWritten takes only an errno and returns wxSysErrorMsgStr(error ? error : EIO). Files are written under a hidden name two characters longer than their own. So a name within one character of the file system's limit fails with ENAMETOOLONG, and the message blames the visible name. CStagedFile::WhyNoHidden(path, error) already turns that case into a clear explanation and falls back to the system message otherwise. I will have WhyNotWritten take the path and defer to it, keeping the EIO fallback, and drop the wx/log include it no longer needs. The same substitution goes into CMarkDataManage::New and ExportMarkerTAC. Every caller of WhyNotWritten has to pass the path and still needs a look.

A test should try three name lengths against NAME_MAX, for both New and Export TAC. At most − 2 the file is written. At most − 1 the hidden-name explanation appears. At most + 1 the plain ENAMETOOLONG message appears. In each case no hidden file should be left behind.